The test for a status read that goes unanswered only starts from a running server. It never checks that a blank read leaves a stopped server looking stopped. If an empty reply were taken as a change of state, the label or the tray menu's Start/Stop items could flip wrongly. The test should pin the "not active" case too, so the last known state really holds.

Right now the test calls Start("active\n") and expects "ACTIVE - 0 players", "Connected to Master Server", and the tray menu with Start disabled and Stop enabled. It then makes the host Hang(20000) whenever a kGetTextLength message is sent, which models a server that answers the probe but not the status read. It checks that none of this changes after Run(5000), and that the label still holds after Run(30000). That start state only guards one direction. A blank read that wrongly meant "running" would go unnoticed, because the form already shows running. Starting from no status gives a baseline of "NOT ACTIVE" and makes any drift toward active visible.

I plan to call Start() with no status text and assert "NOT ACTIVE" before and after the hang. The tray's sysStartServer should stay enabled and sysStopServer disabled, with a short note that a blank read must not flip them. I don't want to tie the master-server line to exact wording for the inactive state, so I only check that txtStatusMasterServer is not empty. The final check after Run(30000), that the label still reads "NOT ACTIVE", and the check that boxes.shown stays empty both still matter: the hang must neither show a dialog nor slowly change the displayed status. I still need to check whether the poll code treats an empty read as a state.